Untextured meshes made of small triangles, such as particles and distant geometry, draw slowly on the vector paths. Short spans are only batched across rows when a texture is bound. When the mesh is untextured, every short span falls back to the scalar stages one at a time, and these meshes produce a short span on nearly every row. I'd like untextured short spans batched as well, with output pixel-identical to the scalar path in every blend, target layout and depth format. The small-triangle sampling test should also cover the untextured case, so any mismatch gets caught.

Short spans go through the batch stages only when both batchShade and batchOutput are set in the SpanContext. For the untextured case, PrepareDraw sets lanes.batchMagnify and lanes.batchMinify to nullptr. ShadeWithTexture's default case also returns no batch stage next to ShadeUntexturedLanes. So any untextured draw sends its short spans to the scalar shortStages. Particles and distant meshes are mostly short spans, so they get almost none of the vector path's gain.

I don't want a special case in the span drawer. The cleaner fix is a batch shade stage for untextured pixels that matches the textured ones. It walks the batch in S::Pixels steps, interpolates red, green and blue with BatchPlaneLanes, and stores them with StoreRgb. That is what the per-span untextured stage computes, so the results should match bit for bit. ShadeWithTexture's default case returns it. PrepareDraw's untextured branch picks it through SelectBatchShadeStage with ColourFormat::Unsupported, in the same way it already selects the span stage. The scalar batch pointers stay null. The comment on batchShade should then say that batching needs vector stages and, only when a texture is bound, ones that can sample it.

The existing test, SmallTrianglesDrawAsOnePixelAtATime, draws only with &texture. I'll add an outer loop over the texture and nullptr, pass that to Draw, and tag the failure message " untextured" so a mismatch points at the right case. The test has to pin down that colour and depth match the scalar path for every pixel. That covers all depth formats, the 15-, 16- and 32-bit targets, and each blend, including depths outside 0..1 and steep triangles. Blending with D3DBLEND_SRCCOLOR against the vertex colour alone is worth checking, because it exercises the untextured colour path directly.